When a number typed or pasted into the message area is wider than the area, the display clips it and the end of the number, including the digit just typed, falls out of view. A long number should keep its end visible, with a leading ellipsis showing where it has been cut.

Today paintEvent draws text_ into the rect, inset by 6 pixels when the area draws its own background. For the message area it uses left/top alignment with word wrap, and for the clock it uses centred alignment. A number has no spaces, so word wrap cannot break it. The drawing keeps the start of the number and cuts off the end, which is exactly the part the user is typing. Pasted numbers of up to 32 dial characters make this easy to hit. I want to elide on the left, so fontMetrics().elidedText with Qt::ElideLeft over the same text rectangle that painting uses. To keep the measuring and the drawing in step, I'll pull that rectangle out into TextRect.

There are edge cases. The clock should stay untouched. Text that contains a space is real prose and should keep word-wrapping rather than be elided. If the width is zero or less, or the text already fits, nothing should change. I'll expose the elided string as ShownText so a test can check it directly. The test should check that Text still holds the full number, that ShownText starts with "…" and ends with the last digits, and that its advance fits within the width.